This PCX decoder test file, like several neighbouring test and source files, does not match the project's formatter style. Some lines run past the column limit, trailing comments are spaced unevenly, and multi-statement lambdas and long designated-initializer lists are crammed onto single lines. Every run of the formatter therefore rewrites these files, which buries real edits in unrelated diffs and makes reviews noisier. I want the file brought into the formatter's output exactly as it would produce it, with no change to what the tests build or check.

The file builds PCX images byte by byte from a `PcxLayout` aggregate and runs them through two table-driven tests. One covers pixel layouts and their colour tables, the other covers header checks and truncated data. The code works, but its layout is hand-made. The trailing comments on `headerPalette`, `data` and `vgaPalette` are padded with varying runs of spaces. The chained `b.u8(...).u8(...).u8(...)` calls that write red, green and blue run well past the line limit in both the 16-entry header palette loop and the 256-entry VGA palette loop. Several test cases put a whole designated-initializer list, or a lambda with two or three assignments, on one long line.

The root cause is only that these lines were written by hand and never passed through the formatter. The sibling files for BMP, ICO/DIB and the BMP decoder show the same drift, so I am treating this as one sweep across all of them and not a one-off. I take the formatter's output as the only target, even where I might prefer another break, such as keeping `s.xMin = 5; s.xMax = 3;` on one line. Hand-tuning a few places and leaving the rest would bring the churn straight back on the next format run.

The edits are therefore purely mechanical. Trailing comments line up in one column, two spaces after the longest line of their group, before `//`. Each chained `.u8` moves to its own continuation line. The "four 1-bit planes" layout gets one designator per line because it no longer fits. The immediately-invoked lambda that builds the 256-entry `vgaPalette` with `p[7] = kBlue` moves under `.vgaPalette =`. The test cases with multi-statement lambdas, "2 bits per plane", "Xmax before Xmin" and "far too little data for the picture", break their bodies onto separate lines, and the first two move their expected message to its own line. Cases that are merely too long, such as "lines too short for the width" and "run without its value", only push the message string down.

The thing I have to watch is that nothing moves semantically. Designated initializers must keep their declaration order, and the formatter only rewraps them, so that holds. The expected colours, such as `{header[1 | 4], header[2 | 4]}` and `makeColor(10, 30, 50)`, the byte arrays, the message strings "gbm_read_header failed." and "gbm_read_data failed.", and the lambda bodies in `with(...)` must all stay token-for-token the same. Since only whitespace and line breaks change, each case's bytes and expectations are unchanged.

Other files need the same treatment. The BMP test layout gets the same comment alignment and wrapping of its cases. The DIB/ICO test gets its `dibImage` and `DibLayout` initializers split. The BMP decoder source has lines joined where they now fit under the limit, such as `bgrTable` and the `decodeRunLength` signature, and the one-line `Header::isCore` body expanded to the usual brace style. None of that alters behaviour. I should probably also check whether any other files in the tree are still out of step, so the sweep is complete.

No new test is needed, because behaviour does not change. What pins this down is that the existing PCX, BMP and ICO tests still pass with the same cases, and that running the formatter over these files afterwards produces no further edits. That second check guards against the drift coming back.